The graph panel has no way to close the graph and no quick way to fit the Y axis to the frames currently shown. Users must adjust the axis by hand or leave the panel open. Add a close button and a "fit Y" button to the graph panel so viewing recorded data is less tedious.

This file holds the kTable array, which maps callback name strings to function pointers. The control definitions name each control's callback by string, so a callback only gets wired up if its name appears in this table. The graph panel's control list is gaining ButtonFitY and ButtonCloseGraph, which refer to CBF_ButtonFitY and CBF_ButtonCloseGraph. The header is gaining declarations for both. I add the two entries next to the other graph-panel callbacks, with nullptr as the third field like their neighbours.

The callbacks themselves live elsewhere. FitY probably delegates to FitShownGraphY, which per its comment returns false when no frames are shown. That case should be handled quietly. A test should check that each control's callback string resolves in kTable to the matching function, and that fitting with nothing shown leaves the axis unchanged.